A damaged or hostile learning-progress file can claim far more day and item records than its size could hold. Loading it then reads or allocates huge record lists. Such a file should be reported as damaged and rejected. The state already loaded should stay as it was.

Today LearningState::loadLearn checks the two headers and then assigns headerA and headerB. After that it reads learnDays and learnItems with readRecords, trusting a.count and b.count as they stand. A small compressed file made of zero bytes can declare hundreds of thousands of records, and nothing ties those counts to the file's real size. I take a budget from recordBudget(kKindLearnDays, QFileInfo(path).size()) and pass it by pointer to both readRecords calls, so the days and the items draw on one shared limit. If the budget is already below zero after the days, I skip the items. When it ends below zero I call reportCorruptedFile and return false.

I read into locals first and move them into the members only on success. That way a rejected file leaves the old headers and lists untouched. readRecords probably needs a new optional budget parameter, and that still needs a look. The test should load a learning file of zero items that is over budget and check that it is reported and that loading fails.